Texture, WAD and palette code still report failures through a separate WAD-specific result type with its own status, then hand-convert it into the general Result/Problem at every call site. When that happens, detail such as which file failed can be lost or re-stated inconsistently. Quoting of names in messages is also hand-built in each place. The goal is one error path and one consistent way of quoting names in messages.

Right now MakeWalTexture calls MakeMipTexture, which returns a WadResult<MipTexture>. On failure it rebuilds a problem with ProblemOf(made.status, {}), passing an empty path, and on success it reads made.value. The same pattern shows up in ReadAnyPaletteFile with ReadWadFile. The cause is that the WAD code keeps its own result type from wad_problem.h. Since MakeMipTexture and ReadWadFile now give back a Result<T> directly, I can pass the failure straight up with Forward<WalTexture>(std::move(made)). That keeps whatever kind, message and path the producer set, and I no longer re-derive them. Success becomes made->width and similar. The wad_problem.h include goes away.

TextureOptions is now filled in by field instead of the positional {options.conversion, 0}. The other members then come from their defaults, which probably match the old 0, but I need to check that. CheckWalName builds its quoted name with console::Quoted in place of the hand-added quotes. Tests should check that a MakeMipTexture failure comes out of MakeWalTexture with the same kind and message, and that quoted names in the messages look as they did before.